Each GUI test fixture repeats the same setup: it creates the archive, restore and source folders and then writes them per document kind into the settings file, and every copy is slightly different. One shared way to file kinds with their folders is wanted, so that fixtures stay short and consistent and a new test cannot forget a step.

In this fixture's init, a loop over "wd", "pd" and "orgwd" creates a folder for each under m_root. An IniFile/Settings block then calls setSaveDir for Wd, Pd and Orgwd, and the scans folder is made separately. The other fixtures repeat the same two steps with their own mix of save, restore and open dirs. Some of them create only part of their folders, and the step order differs between them. I'd rather have one helper in the archive fixture, fileKinds, which takes the ini path, a list of kinds and a KindFolders triple. It makes each non-empty folder and writes only the non-empty settings, so a folder left empty stays as the file has it.

Here each kind has its own root, so I call the helper three times with only the archive folder set. The scans mkpath stays as it is, because that folder is not written into the settings. Afterwards the tests should still find each kind's savedir as before and the folders on disk.